The board window's note editor lets a note grow past the longest note a saved file keeps. Such a drawing saves without complaint and then cannot be opened again. Typing, Enter and input-method text should stop at that length, as the experiment's note editor does, so nothing the user writes locks them out of their own file.

Today onBoardNoteTextChanged only checks that noteEditor_ is visible and then measures the text with measureBoardNote to resize the box. Nothing bounds the length. A note over limit::noteLength is therefore accepted, saved, and later refused by the reader. Each line break is written as CR LF, so it costs two characters in the file but only one in the box. That means the length of the box's text is not the right measure. I'll call holdTextBoxWithin with limit::noteLength and a line-break weight of 2, the same way the experiment's NoteEditor does with kLineBreak.size(). Capping at save time would throw away text the user already sees, so the box should refuse the extra text as it is entered.

When the helper trims the text, the box changes again. That inner change already triggers its own measurement, so the outer call returns early instead of measuring twice. The helper probably drops the new addition itself, not the end of the note, though that still needs a look. A test should fill the board note to 99,998 characters as saved, then type "abc", press Return and type "d". The committed note should be exactly limit::noteLength long, end in "xab", and parse back from boardDocumentText.